When a results file is read back, the tip norm the run was judged against (normal tip low and high, off-frequency shift) and the tone's dB SL are lost. So reports judge findings against default norms and can't show the tone's sensation level. Reading should keep them.

ReadParameters fills a run's settings from a results row through a name-to-field table of optional real columns, and each column is assigned only when a value is present. It then parses ISI, Modulated and condition as integers. The results writer now records normal_tip_low, normal_tip_high and off_frequency_shift. The reader ignores them, so a re-read run keeps the struct defaults of -3, 10 and 20 whatever norm the test-condition file gave. It also never reads tone_sl, which the report needs to print "dB SL" beside the tone's SPL.

The three norm columns fit the existing fields table. That way an older file that lacks them keeps the defaults, with no special case. ToneSL is different: it is optional on RecordedRun, so I assign c.Real's result directly. A missing or empty cell then stays absent instead of becoming zero. Tests should check that the norm round-trips through write and read, that the defaults hold when the columns are missing, and that ToneSL is empty when tone_sl is absent.